The gas list is picked up in two places: in the command-line tool when no list file is given, and in the converter form when it starts. Each place does its own check that gas.dat exists in the current directory as a regular file before reading it. Nothing tests this, so the two could drift apart. One shared behaviour is wanted, covered by a test. A missing gas.dat, or a folder with that name, should leave the names untouched. A real file should be read.

Right now ReadGasList in the command-line path and TRozudUzodForm::FormCreate in the form each call platform::IsRegularFile on kGasListFileName, then ReadGasNames. The rule "only a regular file in the current directory counts" lives in two copies and has no test. I want to pull it into one function, ReadDefaultGasNames, next to ReadGasNames. It should return whether it read anything, so a caller or a test can tell. Both call sites then call it. The form no longer needs the platform header directly, so that include goes. ReadGasList ignores the result, as it did before.

The test has to run with gas.dat in the current directory, because the default name is relative. I'll add a small RAII guard that switches std::filesystem::current_path into a scratch directory and restores it in the destructor. It is non-copyable so the restore can't happen twice. The guard has to be built after the file or folder is created, and it must die before the ScratchDirectory it points at. Declaring it after the scratch directory inside the loop body gives that order.

I'll use three table cases. In the first there is no gas.dat: the function returns false and the names keep their "kept" fill. In the third, gas.dat is a folder: it also returns false with the names unchanged, which is the case a plain existence check would get wrong. In the second there is a real file with CRLF endings: it returns true, the first name is kCentral, and index 2 is empty. That pins down that a read clears entries past the file's lines instead of leaving old values there.